When the user's language writes decimals with a comma, numbers formatted printf-style by the application, such as the window's percentages and the log, come out with a comma. That clashes with the "." in the system's own texts. Such numbers should always use "." while everything else follows the user's locale.

Constructing the QApplication sets the whole C locale from the environment. So every printf-style format in the process, including the window's percentage texts and the log lines, follows the user's LC_NUMERIC. The Application constructor only creates a QApplication if none exists, and then does nothing further with the locale. I'll reset only LC_NUMERIC to "C" in the constructor, after the existing-instance check, so it applies whether we created the QApplication or were handed one.

I prefer this over resetting LC_ALL, which would drop the user's collation and character handling. It also beats rewriting each formatting site, which is scattered and easy to miss. QLocale reads the environment itself, so Qt-side number formatting probably stays localized. The header comment on the constructor has to state that the process keeps the environment's locale except for LC_NUMERIC.

The run() comment should also mention Qt's own strings tables alongside the application's. I still need to check that those tables really are installed there. A test should run under a comma-decimal locale and check two things. A "%.1f"-style snprintf should give ".", and the other locale categories and QLocale::system() should still reflect the environment.